After a Ctrl+C, the launcher is supposed to clean up its child and then end. Under Wine, a Ctrl+C was seen to leave the launcher running after the clean-up, because the system's default handling never came. The launcher should reliably end after an interrupt's clean-up, with the same status it would otherwise get, on both POSIX and Windows.

Right now wait_for_the_end just sleeps in a loop forever. It relies on the interrupt thread to end the process after take_interrupt finishes cleanup_child: by the signal on POSIX, and on Windows by the system's default handling once the handler returns. If that handling never arrives, as seen under Wine, nothing else ends the process and the launcher hangs. My fix is to have take_interrupt record, under os_lock, that the clean-up is done and which signal caused it. Only the first signal is kept. The main thread then polls at end_wait_pause_ms intervals, and after end_wait_pauses pauses past the clean-up, it calls os_end_by_signal itself.

I choose a grace period over ending right away so the normal path still wins whenever it works. On Windows, os_end_by_signal now has to exit with STATUS_CONTROL_C_EXIT, whatever the signal, so a fallback exit looks the same as the default handling. It can no longer use the signal number. A test should interrupt the launcher with the default handling suppressed, then check that it exits within roughly the grace period and with the expected status.